When the command-line tool runs a maximum-likelihood fit with --mle, users have no way to set the confidence bounds or the goodness-of-fit choices. Those options should be accepted on the command line, they should appear in --help, and using them without --mle should give a clear error instead of being ignored. That matters because bounds and fit tests are central parts of reading an MLE result.

Today parseOptions looks up every value-taking word with findValueOption. If the lookup fails, it reports "unknown option" and stops. The only other --mle dependency it checks is twoParameter and threads. Adding each bounds option to the ordinary option table would push these settings into applyValue and the general CliOptions fields. But the analysis layer already has lifedata::AnalysisRequest. So I would rather store an AnalysisRequest in CliOptions and let a separate bounds-options module recognise and apply these names. That module also provides the help text that main prints after usageText. One detail to respect: a --b-life given by the user replaces the default percents, so the parser needs a bLifeGiven flag to pass along.

In the loop, a name counts as known if findValueOption finds it or if isBoundsOption accepts it. Value handling stays the same for both, covering the joined --name=value form and the missing-value error. If there is no regular option, I call applyBoundsOption, remember the first such name in boundsOption, and continue. After the loop, a non-empty boundsOption without --mle produces "<name> needs --mle". Tests should cover: a bounds option with and without --mle; that the error names the first bounds option given; the joined form; a missing value; and that a truly unknown word is still rejected.